The distiller engine is tied to the main window through a single view interface. It reads folder paths from the window's controls, shows and hides buttons, paints the running indicator's shapes and the orange/green look, and keeps the window on screen on every tick. Because of this, the engine cannot be built or tested without something that imitates the whole window, and window concerns leak into conversion logic. The engine should depend only on configuration, result reporting and the text table. Its outward state changes should be announced, so the window can paint its own looks.

Today Distiller holds a DistillerView& and calls into it for everything. It gets watchDir(), moveFolder() and outputDir() from it, reports status and counts through setStatus() and showCurrentCount(), and uses texts() for messages. It also drives the UI directly: setComposeAndExitVisible(), setStartVisible(), Make_Green()/Make_Orange(), repaintNow(), keepOnScreen() in tick(), and the six indicator shape names in kIndicatorShapes with Reset_Running_Colors(). That mix is the problem. The engine knows the names of widgets and the window's geometry chores.

I'll split the dependency by role. The engine takes a Configuration& for paths and options, read at the moment of use. It takes a PdfResults& for status and the run count, and a const TextTable& for messages. The visual side becomes signals. startRequested fires when Distill is pressed, before the same-folder check, which hides compose and exit. startRefused restores them with orange after the message. switchedOn and switchedOff carry the green/orange and Start-button toggling. indicatorStep(frame) replaces the shape table: the window lights frame 1 to 6 and darkens the rest. I prefer signals over a slimmer view interface because several window parts (indicator, tray, buttons) can each listen without the engine knowing them. keepOnScreen moves to a separate connection on the timer in FrmMain, and the window passes itself twice, as Configuration and PdfResults. repaintNow is dropped; I'll probably need to check that the converting status still shows before a long run.

Order matters in Stop_Distiller. DistillerActive is cleared before switchedOff, then the status is set to inactive, stopRequested_ is set and wake is emitted. Tests should use a fake configuration and results. They should check that identical folders, compared case-insensitively, emit startRefused and never switchedOn. They should check that Start resets CurrentCount and emits switchedOn. They should check that Change_Running_Color cycles indicatorStep through 1 to 6 and wraps.